Several GUI test files each define their own local helper for sending synthetic mouse events to a widget, and one also defines its own click helper. The copies have drifted apart: only some accept keyboard modifiers. Tests should share one mouse-input helper so that behaviour stays consistent.

In this test file, an anonymous-namespace SendMouse builds a QMouseEvent from a local point, maps it to global coordinates with mapToGlobal, and sends it with QCoreApplication::sendEvent. It always uses Qt::NoModifier. Two sibling test files carry near-identical copies that take an optional Qt::KeyboardModifiers argument, and one of them adds a Click wrapper that does a press followed by a release. Keeping three copies means any fix or extension has to be made three times. They already differ in signature.

I plan to move SendMouse, with the modifiers parameter defaulting to Qt::NoModifier, into a common MouseInput header in the kortest namespace next to Click. Each file then includes that header and pulls the helper into its anonymous namespace with a using-declaration. That way the existing unqualified call sites stay as they are. Because the modifiers parameter is defaulted, the calls here with five arguments still compile and behave as before. The file probably no longer needs its QMouseEvent and QCoreApplication includes, but I'm leaving them for now. The existing gesture tests should keep passing unchanged, which is the check that the shared helper matches the old ones.